GetKeyState and GetKeyboardState currently report the keyboard as the backend sees it at this moment, not as it was when the message being handled was generated. A handler that reads a keystroke or click late, or after later input has already been pumped, gets the wrong modifier and toggle state. Win32 code relies on key state lagging behind the queue, so this should behave as it does on Windows.

Today State has a single keys array. SetKey writes into it as backend events arrive, and GetKeyState and GetKeyboardState read from that same array. PumpBackend can turn several events into queued messages before the application reads any of them. So while it handles the first WM_KEYDOWN, the state may already show a later Shift release. Posted messages are plain MSG values in a deque, so nothing records the state at the time each one was made.

My plan is to split the array in two. asyncKeys is what SetKey, KeyDown and GetAsyncKeyState use. keys is updated only when an input message is taken with PM_REMOVE, since a PM_NOREMOVE peek should not advance it. Each queued entry becomes a small struct holding the MSG, an input flag and a 256-byte snapshot. PostInput copies asyncKeys into that snapshot. The key, text, wheel and button handlers use PostInput, and everything else keeps using Post, which must not touch keys. TranslateMessage pushes its WM_CHAR or WM_SYSCHAR to the front with input unset, which is fine because the key-down it comes from has just set the state. ResetWindowSystem has to clear both arrays. A test should queue Shift-down, A-down and Shift-up together, then check that GetKeyState(VK_SHIFT) reports Shift down while A's message is handled, and that GetAsyncKeyState reports it up.